The newer distribution kinds, such as the negative binomial, gamma and hypergeometric, have no classic algorithms. In classic mode a request for one of them should give exactly the answer precise mode gives, error text included. Today it can differ. The classic upper-tail form 1 − F also throws away small tail probabilities.

EvaluateRequest takes a CalculationMode and passes it through unchanged. For a kind whose record has no classic algorithms, classic mode can still fall into the classic range forms. An upper tail computed as 1 − F collapses to zero for very small tails, like the P(X > 400) negative-binomial tail the benchmark measures. Users who pick classic mode would then get a worse answer, or a different error, than precise mode gives.

The simplest consistent fix is at the entry point. I look up the kind with FindKindRecord. If the record exists and HasClassicAlgorithms is false, I force the mode to kPrecise before anything else runs, so checks and evaluation follow exactly the precise path. A null record leaves the mode alone, as does a record with classic algorithms. Patching each range form separately would risk the two modes drifting apart. The randomized parameter-check test should assert that, for the later kinds, a classic request gives the same error text and value as a precise one, with NaN matching NaN. It should also check that those kinds raise nothing in either mode.